The non-central t distribution's Cdf can come back slightly below 0 or above 1, and its Density slightly negative far in the tail, because of floating-point rounding. Callers expect a probability in [0, 1] and a non-negative density, so these values should be kept in range.

Cdf sums a series into F and returns either F or 1 - F, depending on mix.folded, through Checked_result. Nothing keeps that result inside [0, 1], so accumulated rounding, or the subtraction from 1, can leave it a hair outside. Density adds two series of opposite sign into f. Far in the tail they nearly cancel, and the result can land just below zero while still within their absolute accuracy. I want to clamp the value just before it is passed to Checked_result, not tighten the tolerances or rework the series. The error is inherent to finite precision, and a clamp keeps the series logic as it is.

The clamp has to be written with plain comparisons (r < 0, r > 1, f < 0), which are all false for NaN. That way a NaN still reaches Checked_result and is reported, not silently turned into 0 or 1. Tests should pin that the Cdf stays in [0, 1] and the density stays ≥ 0 at extreme tail x for several non-centrality and df values.